The stream-session test for input handled while drawing is slower than the stream types keys and pointer moves through X on a fixed schedule: hold 50 ms, gap 70 ms. It then only checks afterwards that at least a few draws happened during the typing. On a slow or busy machine the draws can miss the events altogether. The "at most one draw between arrival and handling" bound then proves nothing, and the test can pass without exercising the case it exists for. Each event should be sent while a draw is actually in progress, and the test should fail clearly if no draw ever comes.

Today the typist lambda presses and releases each letter with sleeps of kHold and kGap between them, and moves the pointer after every third key. It marks every event with `draws.started.load()` at the moment it is sent. Whether a slow draw overlaps any given event is left to chance. The only guard is a soft `EXPECT_GE` that at least 3 draws started during typing. Its own comment admits that under the thread checker on a busy machine there may be as few as 5 draws in all. So most events may land between draws, and then the per-event bound on draws between queueing and handling is trivially met.

The cause is that timing is open-loop. I want each event tied to a specific draw, so that the event arrives in the window's queue while that draw is running. The renderer is already slowed to kDrawMs per draw. I will have it able to hold a draw open: the typist waits for a draw to be in progress, sends the event, and then lets that draw finish. For that I expect the draw-tracking helper to provide something like `waitForDrawInProgress(limit)`, which returns the draw's number, or 0 on timeout. It also needs `endHeldDraw(draw)`. That helper lives elsewhere and needs to change alongside this test. I will check that holding is done on the renderer's side so the window thread still does the drawing, because the test still asserts `offWindowThread` is 0.

I considered just tuning the sleeps or demanding more draws. Any fixed schedule stays at the machine's mercy, though, and asking for more draws doesn't put them under the events. Handshaking with the renderer makes the overlap true by construction, whatever the speed.

A small wrapper, `sendDuringADraw`, takes the send as a `std::function<bool()>` plus the mark to record. It waits for a draw and records noDraw and bails out if none arrives. Otherwise it sends, always releases the held draw (even when the send failed, so the renderer is never left stuck), and only then records the mark with the draw number. A failed send sets typistFailed as before. The loop no longer needs to test typistFailed on each pass, since any failure breaks out. Both the key press and the release each get their own draw, and so does every pointer move. I add `<functional>` for `std::function`.

On timing: the video stalls for 120 ms at a time, and a draw under the thread checker may take a good part of a second, so the wait limit should be generous. I will use 5 s as kDrawWaitLimit. If it expires, the test should ASSERT on noDraw with a message giving the limit and how many events had gone out. This replaces the old EXPECT_GE on draw count, which becomes meaningless now that every sent event is tied to a draw. The header comment at the top of the file should say that events go out during a held draw.

The checks that follow stay as they are: every key once and in order, no key let go by the stuck-key probe, and each event handled with at most one draw started between its arrival and its handling. The recorded draw number now carries real weight there. Holding the draw while the event goes out also means the window may be busy drawing exactly when X delivers input. That is the condition worth pinning down.